When a picture link is added with a repeat count and the list view refuses it, AddPictureLink calls the list once for every remaining repeat. With a large count this can stall. The list should be tried once, and retried only when the call fails.

Each turn of the loop in AddPictureLink sets `rest` when that turn stands for all remaining repeats, and then `times` drops to zero. A found link sets it, and so does the branch that hands all `times` to `QueueLinkCheckTimes`. The branch that calls `AddToListView` does not set it. It counts on the next turn seeing `IsFound` to end the loop. If the list refuses the link, or takes it without it showing as found, the loop runs once for every repeat. `times` is a `uint64_t`, so that can be a very large number of identical calls.

The list takes or refuses the same link the same way each time, so repeating the call adds nothing. I will set `rest` right after `AddToListView` returns. If the call throws, `CatchAll` swallows the exception before `rest` is set, so the turn still counts down by one and the call is tried again. That keeps retries for real failures only. A test should use a sink that neither lists nor finds the link, give it a large count, and check that `AddToListView` runs exactly once. A second sink that throws once and then succeeds should see two calls.